When one of the byte reads of a monitored slot gets no answer but later reads do, the monitor cycle should treat the lost byte as 0 and show the slot's row. It should tell the user "No Comunication" once, go on to read the next slot, and finish the cycle normally. This holds today for the low byte of a 16-bit word. The same promise has to hold for a 32-bit double word where a middle byte is lost, and it must be checked that the slot after the damaged one is still read. Otherwise a single dropped frame could silently corrupt or cut short the monitor page.

The current test for this behaviour pages two lines, "LDW 0" and "LDW 1". It scripts three silent answers for the low byte and expects the first row to be "row 4608", which is 0x1200 with the low byte taken as 0. It also expects the list to end with "end" and "cleared" and a single "No Comunication" message. That covers only one shape: a 16-bit word whose first byte fails. It does not look at the row after the broken slot, so a cycle that went quiet right after the failure could still pass. The 32-bit path, where a later byte inside the double word fails after the first one has been answered, is not covered at all.

I want one test that states the rule for both widths. The rule is that an early read inside a slot that gives up is reported once and counts as 0, the row is shown, and the next slot is read. I will fill 0x2200 to 0x2203 with distinct bytes so each position is visible in the result. For "LDW 0" with three silent frames, the row should be 0x2200, which is 8704. For "LDW32 0", the first frame answers 0x11 and the next three are silent, so the second byte is lost and the row should be 0x44330011, which is 1144193041. Each case is followed by "A I 0", and I expect the fourth event to be "row 0". That proves the cycle moved on to the next slot.

I prefer a table of cases looped in one fixture over two near-identical tests, because the assertions are the same and only the line, the script and the expected row differ. This means the loop must reset state between cases: a fresh MonitorSession, cleared events.seen and listener.messages, and yields set back to 0. Otherwise messages or rows from the first case would leak into the second. The scripts sit in a std::deque<QByteArray>, probably to match the type of port.script, so the file needs the deque header.

Every assertion but the check on "end" and "cleared" carries the case's line in its message so a failure names the width that broke. If the double-word case fails, the production read path probably needs a look to make it treat a mid-slot loss the way it treats a word's low byte.